When the image-decoding helper decodes a large photograph, a noticeable share of its processor time goes to the kernel clearing fresh memory pages as the decoder's buffers first touch them. This is worst on a busy machine. The helper already starts ahead of time and waits for its file, so that waiting time could absorb this cost and the decode itself could run faster once the file arrives. Separately, the limits test may catch the helper before all of its limits are in place. The helper should report its limits only once every one of them holds.

Today serve() sets its resource limits, tunes glibc malloc with a raised mmap threshold, a single arena and, as the comment says, settings so that memory the decoder frees is kept rather than handed back. It then calls Artwork::prepareDecoding() and blocks reading the go byte. Each page the decoder later touches for the first time is still a fresh page the kernel must clear, and a photograph's decode grows the heap by tens of megabytes. That clearing happens on the critical path, after the user is already waiting.

I plan to grow the heap before the read of the go byte. I'll allocate in 8 MB blocks, which is below the 32 MB mmap threshold, so they come from the heap rather than separate mappings. I'll write one byte per 4096-byte page through a volatile pointer so the writes are not optimised away, then free everything. The freed blocks should fold back into the heap's top, and the trim setting in serve() should keep that top resident. I still need to check that the trim threshold is above the total I pre-fault, or glibc would hand the memory straight back. Touching every 4 KB is redundant where the kernel backs the heap with 2 MB pages, but it is cheap and correct either way. I'll pick 48 MB, a photograph's decode with room to spare. The cost is that a waiting helper holds that much more memory.

There are some edge cases. If malloc returns null, most likely because RLIMIT_DATA bites, I stop and free what I have, so the helper still serves. I need to confirm that memoryBytes comfortably exceeds this amount plus the libraries. The faulting runs after RLIMIT_CPU is set, so its processor time counts against cpuSeconds. That is small, but it is worth keeping in mind.

The limits test polls /proc/<pid>/limits and accepts the text once the processor limit reads 10. Since RLIMIT_CPU is currently set before RLIMIT_DATA, the test can snapshot a moment where the data limit is not yet there. I'll move RLIMIT_CPU to be set last and note in both the code and the test comment that the processor limit showing means every limit holds. The test should keep pinning down all limits from that single snapshot.